boxpatch loads each image into one fixed-size float plane and writes it back whole. As a result, pixels outside the box are probably not kept byte for byte, BITPIX -64 data is reduced to single precision, and image size is capped by the plane. Pixels outside the box should keep their bytes, and -64 images should be patched in double precision.

Patching now works row by row, and interpolate_box over an ImagePlane goes away in favour of interpolate_row, templated on float and double. That function takes the columns from the left neighbour, or from x1 when there is none, through the right neighbour. The fuzz harness still calls interpolate_box(b, fuzz::plane()) whenever naxis1 >= 2, so it has to follow. I size one row from first_column_read to last_column_read and fill it with 1.0, putting 3.0 in the last slot. After interpolate_row, the right neighbour must still be 3.0. When x1 > 1 the left neighbour at the front must still be 1.0. When x1 < 2 the front is itself a box column, so I skip that check. The clamp keeps x2 at most naxis1 - 1, so the right neighbour always exists.

For naxis1 < 2 I continue, because boxpatch refuses such images. A width-1 plane would also leave no right neighbour to read. The test pins down that neighbours are never overwritten, though in patch_rows "pixels outside the box keep their bytes" rests on encode writing back only columns x1 to x2. fuzz::plane() is probably unused now and needs a look.